A reader that has just emptied its queue, or has only just started being measured, is not counted as keeping pace until it has taken a full stretch's worth of bytes. Until then, senders flooding it are not held back. Such a reader should be trusted as keeping pace until an actual measurement shows it below the floor, and the header comment should say so.

KeepsPace currently holds senders back only when the reader is "taking". That means either `paced_` is set from a completed stretch, or the current stretch has already reached kStretchBytes (IdReaderFloorRate × IdReaderPaceWindow / 1000). When `caughtUp_` fires, it clears `paced_` as well as `slow_`. So a reader that just emptied its queue has to prove itself again. Meanwhile every new burst reaches it unchecked. I'd rather treat an emptied queue as evidence that the reader kept up. The verdict should then rest on `slow_` from a measured stretch, plus the IdLiveReaderWindow check on LastProgress. That lets me drop `paced_` and the byte threshold entirely, and `slow_` is now set directly from the rate comparison.

The cost is that a reader that stops before its queue grows long is now waited for, until the live window lapses or a stretch verdict marks it slow. The test that expected zero holds for such a reader has to drop that assertion, and so does the `held` counter built on ReadsHeld. What the tests should still pin down is the outcome. A pacing reader receives everything and is never refused. A reader that takes nothing still lets its queue grow near IdOutputQueueLimit. The header comment in this file and the SocketCore declaration comment both need the pre-stretch clause removed.